The engine opens and creates databases only as local files. We also need databases that live on a PostgreSQL server. Each database should be a schema of one server database, named by a connection address, so the suite can share data without files. File databases must keep working as they do now.

Today OpenDatabase and CreateDatabase take the argument as a file path. The engine holds a single connection, which the constructor makes from the workspace file. Nothing lets a database live on a server. I mean to accept a "postgresql://host/database?schema=name" address, where the schema acts as the database. Both entry points will detect such an address and hand it to a private helper, abreNoServidor, which takes flags for read-only and create. That keeps the file path unchanged. The helper closes any open database of the same schema, then attaches the schema on the engine's connection. When creating, it also builds the catalogue.

A second connection per server is one option, but the engine has one transaction level and one connection. So every database of an engine has to share one store. Switching stores must fail with 3219 while databases are open or a transaction runs. Passwords stay out of the address and come from ~/.pgpass or the service file. I'll document 3024 for a missing schema and 3043 for an unreachable server.

Other code has to change with this. The engine has to remember the workspace path so it can return to files. Subqueries need aliases for PostgreSQL. Rewrites need row locks. Tests should run each fixture on both files and the server, and check that mixing stores fails.